When a drawing's view comes back into the window, for example after switching drawings, it shows a little smaller than before. This happens because it gets a fresh margin every time, so repeated round trips keep zooming out. A view the window itself showed earlier should come back exactly as it was. Windows that users or scripts ask for should still get a small margin around them.

Today `ViewTransform::fit` always scales by `std::min(width / w, height / h) * 0.95`, and `DrawingView::zoomWindow` always goes through it. The drawing window's `storeView` writes the view's `worldRect` into `doc->view`, and `sync` calls `zoomWindow(doc->view.min, doc->view.max)` whenever `doc->view` differs from `lastView_`. A rectangle that was exactly the visible area is therefore shown at 95% of the window again. Each time it is stored and brought back it loses another 5% and drifts outward.

I will make the fill fraction a parameter of `fit`, defaulting to 0.95 so `zoomExtents` and other callers keep their margin. `zoomWindow` gains an `exact` flag that passes 1.0. The window has to tell a view it showed from one set some other way, such as through automation, where the margin still makes sense. So `storeView` appends each stored view to a short history, capped at 32 entries with the oldest dropped. `sync` checks that history with `sameView` to decide whether the fit is exact. The scale fallback for a non-finite or non-positive result stays in place. A test should store a view, bring it back through `sync`, and check that the scale is unchanged. A window rectangle set from outside should still come out at 0.95.